The home screen is getting a seventh button, Multiplayer, as the way into a network game. The home-column region here still covers only six button faces, so the seventh falls outside it. The region should cover all seven.

In this file, kHomeColumn is a QRect at x 450, y 280, kFaceW wide and 5 * kStep + kFaceH tall. That covers six faces stepping 40 pixels, and the comment says "at most nine and six buttons". The layout table now lists seven home entries: the new one, button 16 with face 20, sits before the last entry. So the seventh face starts two pixels below the current bottom edge, and any check against this rectangle would miss it. I'll change the height to 6 * kStep + kFaceH. This keeps the same form as kGameColumn, which uses 8 * kStep for nine buttons, rather than a literal pixel height. I'll also update the comment to say seven.

The layout table gives the home column's y as 240, while this file says 280. That is unclear and still needs a look, but it is a separate question from the button count. A test should pin down that the bottom of kHomeColumn equals the top plus six steps plus one face height. It should also check that the seventh face lies inside the rectangle while the area just below it does not.